A macro run hands its outcome back to the host before its script engine is released, so the host does not wait while the memory a script filled is freed. Nothing in the tests pins this down, so a later edit could quietly make the host wait again. Tests need a way to hold a run's engine just before it is released, and to check that the run has already ended, with its output and error reported, while the release is still pending. Production behaviour must not change.

In `MacroEngine::Run`, the script thread's lambda builds a plain `QJSEngine` on its stack, evaluates the program, calls `handBack()`, and only then lets the engine go out of scope. The comment there states that intent. But no test can observe the order, because nothing can pause the script thread at the moment of release. Timing alone would not prove anything, so I need a hook that blocks the release.

I'll add a small `ScriptEngine` subclass of `QJSEngine` whose destructor calls an optional `std::function` first. That code runs before the base destructor, so the engine still holds the script's memory. Putting the hook in the destructor, rather than calling it after `handBack()` in the lambda, means it sees every release wherever the engine's scope ends, including an early exit. The hook comes from a file-level `g_beforeEngineRelease`, set through a new static `SetBeforeEngineReleaseForTest`. The header then needs `<functional>`. The global is not atomic, so each run copies it into the lambda capture when the run starts, on the host's thread, and the script thread reads only its own copy. A test can then reset the global while an earlier engine is still waiting, without a race. An empty function means no hook, which is the normal case.

The test should set a hook that waits on a gate and then marks itself done. It runs a script that alerts and then throws on line 2. While the release is still held, it checks that the log, `HasError`, the error line 2 and the message "Error: late" are already reported and that done is still false. Then it opens the gate and waits, up to the deadline, for done. A scope guard clears the hook and opens the gate, so a failed assertion cannot leave the script thread blocked.